Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few include lists are out of alphabetical order. That makes reviews noisy and fails any format check. I want the code brought back into line with the formatter's output, with no change in behaviour.

In this test, the lambda assigned to rig.printerHost.beforeJob is written as a braced block spread over three lines. The formatter wants it collapsed. The assignment operator moves to a continuation line and the whole lambda sits on one line after it. That is the same break-before-assignment style it applies elsewhere, for example to run.sent, the cells computation, and the failure strings in the PDF host code. The include lists that hold QThread/QTemporaryDir and OutputFile/GbkCodec also need re-sorting. Over-long calls, such as SaveJobFile's signature and the queue's sender.Send lambda, need wrapping.

I'm running the project's formatter rather than hand-editing. Hand edits would drift from what the checker expects. The one thing to confirm is that nothing semantic moves. The lambda still sets refuseJobs when next + 1 equals c.refused, and the reordered includes are probably independent of each other. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the proof.